When a survey is saved and reloaded, its depth passes and time logs come back in a different order than they were added. As a result, tracks list their channels in a different order after reload. Saving should keep the order in which the passes were added, so a reloaded survey looks the same as before.

WriteState_CombinedLogMap currently walks depthPasses_.GetMap() and timeLogs_.GetMap() and writes each entry's second. That produces the map's key order, not the order in which passes were added. On reload the passes are probably added again in file order, so the insertion order the tracks depend on is lost. Each track then lists its channels differently.

I want the containers to iterate in added order, through a GetPassesInAddedOrder accessor, and I'll use that for both loops. The counts written by SaveGenericLogPassMap still come from size(), so the two must agree. That is worth checking if the added-order list is kept separately from the map. CombinedLogMap also gains added-order identifier-hash getters for callers that need the same ordering. A test should add passes in a non-sorted order, save, reload, and check that the pass order and each track's channel order are unchanged.